The page network test's "Copy" step fails when the selected page contains buttons. The view's selected text then carries object replacement characters for them, but the clipboard holds no such characters. The test should accept a correct copy and not fail on this mismatch.

In tst_PageNetwork::pagesAndTheirMenu, each step names the expected context menu entries, the entry to trigger, and a check. After "Select all", the "Copy" step compares QGuiApplication::clipboard()->text() directly with view->selectedText(). When the page has embedded objects such as buttons, selectedText() probably returns a QChar::ObjectReplacementCharacter for each of them. The copied text has no equivalent, because buttons hold no text to copy. So the comparison fails even though copying worked.

I want to fix the expectation, not the view. The simplest option is to remove QChar::ObjectReplacementCharacter from the selected text before comparing. The alternative of adding the placeholder to the clipboard contents would make copy behave worse for users. Stripping the character only from the expected side keeps the check strict for all other text. A short comment explains why the character is dropped. The other steps stay as they are.